When an ODT or DOCX document embeds a picture named in the data, the picture file is decoded whole, however large its pixel dimensions. A huge or hostile image can make document generation allocate enormous amounts of memory or stall. Picture insertion should respect the configured maximum picture size (pixel count). A picture over that limit, or one that cannot be read, should simply not be inserted. The ODT and DOCX generators should behave alike here, including how a picture's format is worked out when its file name has no extension.

In OdtProc::getPictureInsert the picture is read with a QImageReader set to decide the format from content. The code takes reader.format() and then calls read() into a QImage with nothing bounding its size. Whatever the file declares gets decoded. The DOCX side does much the same with QImage::load and then asks QImageReader::imageFormat separately. That means two paths, each opening the file on its own, and neither honours limits.maxPicturePixels.

I want one shared loader, a PictureFile with load(path, maxPixels) that fills in image and format. Both processors then call it and get the same rules. Putting a size check inline in each processor would duplicate the header-peeking logic and let the two drift apart. On failure, whether oversize or unreadable, the ODT path returns an empty QDomNode, exactly as a failed read does today. The rest of the function stays the same: the format still feeds mediaType(), the widthMM/heightMM still give the frame size, and the extension still falls back to the content format. To keep the rest of the body unchanged I bind const references named image and format to the loaded members. The local QDomElement called picture now clashes with the new object, so I rename it pictureElement.

On the DOCX side the fallback extension now comes from picture.format instead of a second QImageReader probe. I should check that the loader's format string is lower case, as the old toLower() implied, and that "jpg" still maps to "jpeg". Tests should cover these cases: a picture over maxPicturePixels is skipped without the whole file being decoded, a picture at the limit is still inserted, and an extensionless file still gets the right media type in ODT and the right extension in DOCX.